Every benchmark repeats the same setup by hand: make a unique temporary folder, point the headless ce host at it, and delete it afterwards. The update log benchmark does this too. These copies should become one shared setup, so the benchmarks cannot drift apart and none forgets to clean up.

Today `main` in the update log benchmark calls `mkdtemp` on a "ce-logbench-XXXXXX" template under the temp directory and returns 1 if that fails. It stores the folder in `g_root`, creates `ResidentFlash/Log`, and fills a `ce::host::Settings` with that root and the "headless" display before calling `ce::host::Configure`. It removes the folder with `fs::remove_all` just before returning. The copy, imaging, update-run, paint and frames benchmarks each carry a near-identical block. That is why they all include `<stdlib.h>` and `ce/host/settings.h`.

I'll move this into one RAII helper in a shared test-support header. It makes the folder from a prefix, configures the headless host and removes the folder on destruction. A plain function would still leave cleanup to each caller. The frames benchmark also needs to set `settings.frames` and configure again, so the helper exposes its settings and a `Configure` call. In the log benchmark I keep the helper as a local in `main`, so it outlives `benchmark::Shutdown`. The host is now configured before the Log folder exists, which is probably harmless but worth checking. In the class-based benchmarks the helper member must be declared before `root_`, which is initialised from it. A check should confirm that each benchmark still runs and that no temporary folder is left behind.